When a fan curve CSV's first row holds numbers but its first cell is not a valid number (empty, or a typo like "1O"), the import mistakes the row for a title row. It should instead refuse the row as bad data, naming line 1, column 1, with the bad-angle message.

Right now parseCurvesCsv takes the first row as titles whenever fileNumber fails on cells[0]. It then runs checkUnit on cells[1] and cells[2] and skips the row. So a data row whose angle cell is empty or mistyped, like ",0.5,100" or "1O,5,100,1450", is read as titles. The user probably gets a confusing unit complaint at column 2, or loses the row with no notice, instead of being told the angle is wrong. I want the same rule parsePastedPoints already uses: a row is titles only if none of its cells parses as a number. Any number in the row makes it data, and then the angle check refuses it at column 1.

The tests in EveryBadCsvIsRefusedNamingLineAndColumn should pin both forms: a three-column row with an empty first cell, and a four-column row with a letter in the angle. Each must report line 1, column 1, kCurveBadAngle. The existing cases, including the other bad-angle rows, should still pass unchanged.